Three problems on the sales entry page. A scanned barcode or a typo in the article number field is ignored without any message, and Accept can still write the line with a wrong article number. Amounts too large to book to the cent, for a line or for the sale as a whole, are accepted. The mark that blocks a sale from being processed again after a run failed partway lives only in memory, so a restart or crash drops it and the sale can be booked twice. Each of these needs a clear message, or it needs to survive across runs.

Today ControleerVerkoopRegel checks only price, quantity, discount and description, in that order, and the last failing check wins. The article number is never checked. VoegVerkoopRegelToe stores it with artNr.toLongLong(), so "12a" becomes 0. A 13-digit barcode either parses or fails, but in both cases it ends up as something the ARTNR column should not hold. On the page, ZoekOpArtikelNr returns quietly when toInt fails, so the cashier gets no feedback. I want a single parser, LeesArtikelNr, that returns an int or nullopt. The check, the write and the lookup will all use it, along with one shared message text, NietGevondenMelding. The page can then say "Niets gevonden met artikelnummer …" for unreadable input, just as it already does for a number it can't find. An empty field stays valid, because that is a line typed by hand. The new ArtNr check goes first. That keeps the "last check speaks" rule intact: a bad price, quantity, discount or description still wins over it. AcceptMelding needs the typed text to name it, so it gets an optional artNr argument that it trims. Existing callers keep working.

For amounts, price parsing presumably already rejects what can't be booked, but the line total can still overflow through the quantity. So once the quantity parses, and the price and discount parse too, I compute ex as aantal × prijs × (1 − korting/100) and inc as ex × (BTWTarief + 1). I require isBookableAmount on both. I also require it on the running total plus roundToCents(inc). Otherwise a sale of lines that each fit could still add up beyond what can be booked. A failure here counts as AcceptFout::Aantal, because the quantity is the field the user can fix. ControleerVerkoopRegel takes the total so far as a defaulted parameter. VoegVerkoopRegelToe passes BerekenVerkoopTotalen(LeesVerkoopRegels(regels)).inc, so the check sees the pending lines.

The block mark is a static QSet keyed on verkoper and PC. I keep that set as a fast path and for the current run, and add a persistent copy in an ini file. The file is zelk-verwerken.ini under GeefMap(0), and a test can override the path through ZetVerwerkBlokPad. The key changes from a 0x1f separator to '@' so it reads cleanly as an ini key, for example JAN@KASSA1. VerwerkenGeblokkeerd first checks memory, then the file's Geblokkeerd section. If the file can't be read, that counts as blocked: clearing a sale by hand is cheaper than booking it twice. This means I must confirm that IniDocument::loadFile treats a missing file as empty and not as an error. If it doesn't, every fresh install would start out blocked.

Writing happens in bewaarBlok. It loads the file, sets or deletes the key, runs mkpath on the directory, and saves. When unblocking and the key is already absent, it skips the write altogether. I rely on saveFile replacing the file whole, so a crash leaves either the old or the new version. I still need to verify that this holds. BlokkeerVerwerken now returns bool so the caller can warn when the mark didn't persist. The in-memory mark is inserted first either way, so it still holds for this run. DeblokkeerVerwerken stays void and logs through qWarning. Callers of BlokkeerVerwerken, including the processing code and the page, need a look to handle the result.

The page itself also changes. It gets per-column alignment for the grid, and ZoekOpArtikelNr uses the shared parser and message.

Tests should cover these cases. A barcode-length number and "12a" both give ArtNr. No line with ARTNR = 0 is ever written. A line too large gives Aantal, while a large line that fits is accepted. A line that fits alone but not on top of the earlier lines is rejected. AcceptMelding(ArtNr, " 12a ") names "12a". BlokkeerVerwerken returns true, and the file holds JAN@KASSA1 afterwards. A mark read back from the file still blocks after the in-memory set is gone, while another workstation's sale stays unblocked.